Object requests should find an object word wherever it sits in a sentence. Today an object is only recognised when it falls inside a weighted or negation unit, so an object written inside an ordinary lexicon word or phrase is missed, and that sentence does not count as holding it. Inside such plain units, a Latin word or a number should only match as a whole, never as part of a longer token.

ProcessSentence, given pObjects, treats an object word found inside a weighted or negation unit as if it were an "Object" unit. The word joins `objects` as the text spells it, the sentence counts as holding an object, the unit's weight counts once, and the unit's mark wraps the object mark. Any other unit carrying an object word is skipped. The request-side comment says an object inside "a word or phrase of the lexicon" is met, which promises more than ProcessSentence delivers. Lexicon words without a role are probably common enough that objects are lost in real texts. I want every non-object unit to get the same check. Weight handling stays tied to weighted units, because a unit without a role has no weight to count. The comments on ProcessSentence and on the object request both need rewording to match.

The risk with plain units is false hits. A short Latin object or a number could sit inside a longer Latin token or a longer number, and matching it there would be wrong. So inside a unit without a role, Latin words and numbers match whole, through RequestObjects::Find, while CJK text keeps substring matching. Tests should cover several cases. An object inside a roleless lexicon word should land in `objects` and mark the sentence. Weighted units should still carry the object mark with their weight counted once. A Latin or numeric object inside a longer token should not match, and the ASCII case-insensitive matching should still hold.